The Linux process launcher works out the supplementary groups for a process that runs as another user through its own private helper. That helper reads the password database and asks for the user's group list. This logic belongs with the rest of the platform's user handling, not buried inside the spawning code. Other places that need a user's login groups should get the same answer. The launcher should keep behaving as it does today: the child gets the groups a login would give that user.

Right now forkAs calls supplementaryGroups(*options.runAs), a file-local function. It calls getpwuid_r with a 16384-byte buffer. If that fails or finds no entry, it falls back to a list holding only user.group. Otherwise it calls getgrouplist on pw_name with a starting count of 64, grows the vector until the call succeeds, then trims the vector to the final count. This is the only reason the file includes pwd.h. The result goes into groups, which the forked child applies before it drops to the target user.

I want the lookup to live in the platform's user module, so forkAs will call groupsOf from platform/Users.h. That lets me drop the local helper and the pwd.h include. The other option is to keep a private copy here, but then it would drift from any other caller that needs login groups. The same kind of tidy-up is happening elsewhere: the disk-image code now uses a shared platform::hasApplicationExtension and platform::passedDescriptorPath instead of local copies. I still need to check that groupsOf keeps the present behaviour. That means the fallback to just the primary group when the user is unknown, and the grow-and-retry loop when the user has more groups than the first guess. I also need to check that Users.h declares it for this translation unit, which probably means adding its source to the Linux build.

A test should pin down three things. A known user with several groups gets all of them, including the primary group. A uid with no password entry gets only the given group. A user in more than 64 groups gets the full list, not a cut-off one.